The mock core's descriptor cannot be changed beyond a few fixed flags. Its capabilities are either service.initialization at version 1 or 2, or nothing. Its host requirements always come from the built-in per-system defaults. It never declares data schemas or an AOT ABI. Tests that need a core declaring other capabilities, particular host requirements, data schemas or an ABI have no way to get one. I want a per-program set-up file placed beside the mock to be able to add, replace or remove declared capabilities and to supply these descriptor fields. When the file says nothing, today's output must stay unchanged.

Right now mockDescriptor builds a fixed object. It sets id, version, service and protocolMajor. It then adds a capabilities object that holds service.initialization unless info-no-service-init is set, with version 2 when info-init-v2 is set and 1 otherwise. It inserts hostRequirements from mockHostRequirements(systemId) unless info-no-requirements is set. None of this can be varied beyond those flags. MockBehaviour is gaining capabilityEdits plus hostRequirements, dataSchemas and aotAbi as QJsonValues that start Undefined, and the set-up file loader fills them. The descriptor has to read these fields.

I'm moving the capability logic into mockCapabilitySet. It starts from the same default and then applies the edits in order, so a later edit wins over an earlier one. An edit beginning with "-" removes that id. Anything else is split at the last colon, so ids that contain colons still work. The part after the colon must parse as an unsigned number, or the edit is ignored. An edit with no colon, or with the colon first, is skipped the same way. The version is stored as a double because QJsonObject holds numbers that way. Applying edits on top of the defaults fits better than replacing the whole set, because the existing flags keep their meaning. declaredHostRequirements uses the file's value only when it is a JSON object and otherwise falls back to the per-system defaults. info-no-requirements still suppresses the field completely. dataSchemas and aotAbi are inserted only when they are not undefined, so a default mock prints the same descriptor as before.

Tests should cover several cases. A plain mock's descriptor must be unchanged. Adding a capability and removing service.initialization should both take effect. Edits applied in order should let the last one win. Malformed edits should be ignored. A non-object hostRequirements should fall back to the defaults. dataSchemas and aotAbi should appear only when the file sets them.